Every libjpeg warning currently fails the JPEG decode. That rejects many ordinary photos: cameras and editors often write stray bytes between markers, or metadata that libjpeg cannot use (an unexpected JFIF version, an odd Adobe transform, a broken ICC profile). For these, every pixel still comes from the file, so the images should decode. Warnings that mean lost or made-up pixels, such as truncated or corrupt entropy data, must still fail the decode.

Right now the emit_message hook, WarningEndsDecode, calls error_exit for any message with a negative level, which is libjpeg's warning level. So every warning ends the decode through the jump-based error handler, and trace messages are dropped. The reasoning behind that was that libjpeg's warnings all report damaged data. That is true of most of them, but not all. JWRN_EXTRANEOUS_DATA only means bytes were skipped between markers. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC are about metadata libjpeg ignored. None of these change a pixel, and real camera or editor files trigger them, so we throw away good images.

I could try to recover from all warnings, but the damaged-data ones make libjpeg fill in pixels, and we don't want to return invented output. So I'll keep failing by default and allow only a short list of known-harmless codes, checked against cinfo->err->msg_code. An allowlist is safer than a blocklist: any warning code not on the list still ends the decode. Trace levels (zero and up) return early, as before. The hook name and its comment need to be updated to match.

Tests should cover a file with junk bytes between markers, which should now decode and give the same pixels as the clean file. A file with truncated scan data should still fail. Probably also a file with a corrupt ICC chunk, which should decode.